When some of the app's private folders (settings, support data, caches, log, Trash) are refused because they are not the user's alone, the app writes nothing there and says nothing about it. Users lose settings or logs without knowing why. At launch the app should show one alert over the main window. It should name each refused folder, say what goes unsaved because of it, and give a hint on what to do.

The start-up helpers in AppStartup already build menu titles and the support URL from localized strings without touching Widgets. The note about refused folders fits there too. OwnFoldersCheck already reports refusals, each a Use and a path, so the header needs that include. I'll add a small struct holding the message and details, and a static function that returns std::optional. An empty list gives nothing, so the caller can skip the alert outright. Each refusal maps through a small table of Use values to keys (ID_FOLDER_REFUSED_SETTINGS and the rest), formatted with the path. The details are an explanation, then those lines, then a hint, with blank lines between.

AppDelegate shows the alert through AlertPresenter. It does so on a zero-delay timer after launch, so the window already exists and the alert sits over it. TrashFolder::homeTrash probably needs to become public for the Trash check. Tests should check that no refusals gives nullopt, that there is one line per refusal in the order given, and that each line carries its path.